The client refuses any helper response line that carries a member it does not know. The top-level object must have exactly one member, and "progress" must have exactly two or three. So a newer helper that adds a field, as the read-back once added "verified", makes every installed application treat its answers as garbage. Unknown members should be ignored at the top level and inside "progress". The line must still have exactly one of "ok", "error" or "progress", each with the members it needs. The client's JSON string quoting should also match the helper's byte for byte, from one shared implementation.

Today parse_response parses the line with nlohmann::json and rejects anything that is not an object with exactly one member. It switches on that member's name. For "progress" it demands that the inner object's size be exactly 2, or 3 when "verified" is present. So {"ok":true,"id":7} is refused, and so is a progress object with an extra "rate". That strictness is the whole problem. The protocol cannot grow without breaking every client already installed, which the helper side cannot control.

I will look up "ok", "error" and "progress" with find and count how many are present. Zero means the line is not a response. More than one is ambiguous, for example "ok" next to "error", so it is refused with its own message. Then each kind checks only what it needs: "ok" must equal true, and "error" must be a string. "progress" must be an object with unsigned "copied" and "total", and an unsigned "verified" if that key exists at all. A small helper, unsigned_member, returns nullopt for an absent member or one of the wrong type, which keeps the checks short. I considered walking the members and skipping unknown names. Find-based lookup says more directly what is required and needs no loop state.

The edge cases need care. "verified":null or "verified":-2 must still fail, so I test contains("verified") separately from whether it parsed as unsigned. Any mismatch between the two refuses the line. A progress value that is not an object yields no "copied", so it fails through the same path. A line like {"progress":{"total":0,"rate":1}} must still fail on the missing "copied" even though the unknown member is now tolerated. The error message for a malformed progress stays as it was.

While in this file I want to remove the duplicated text code. json_quote has its own strict UTF-8 validator, is_utf8, and its own escaper. The helper's service code has an append_json_string and json_string_size with the same escape set: quote and backslash, the five short control escapes, \u00xx for other bytes below 0x20, and everything else passed through. An is_valid_utf8 already exists elsewhere. I will move these into the shared base text header and have json_quote call base::is_valid_utf8, reserve base::json_string_size(text) and append through base::append_json_string. Since the escape sets match, the quoted output should not change. I still need to confirm that the shared validator rejects overlong forms, surrogates and anything above U+10FFFF as is_utf8 did. The existing ValidatesUtf8Strictly cases, pointed at base::is_valid_utf8, pin that.

Elsewhere, the service file drops its local copies and its local Overloaded template in favour of the base versions. The old definition of is_valid_utf8 leaves its current file. Whatever else includes it needs to pick it up from base, which still needs a look.

For tests, I want one case per kind with unknown members before and after the known ones, including nested junk and a "verified" alongside an extra field. The refused list loses the two progress lines with "rate", since those are now accepted. It gains {"id":1}, a progress-plus-error line and a progress line missing "copied". A session test against a fake helper that decorates every line shows the whole path, from progress callback to error text, still works.